Exporting only the shown or selected devices can write the wrong devices or count. The table may reload while the save-file dialog is open, so the rows the user chose can change before they are read. The file should hold exactly the devices the table showed when the user confirmed the choice, in the table's order.

Today `ExportDevicesDialog::devices()` returns a finished vector. For the shown or selected choices it builds row numbers, from `selectedRows(selection)` or from every row up to `rowCount()`. It then reads each record through `model->index(row, 0).data(RecordRole)`. `DeviceTransfer::exportDevices` calls it only after `getSaveFileName` returns. While that modal loop runs, the model can be refilled, so a row number may point at another device by then. The gathering also runs on the GUI thread even though the writing already happens aside.

I want `devices()` to return a callable that holds copies of the model's rows and shown order, taken at the moment of the call. The caller invokes it right after the choice dialog closes, and the `Aside` worker runs the callable. For this the table model gets two `shownRecords` overloads: one for all shown rows, and one that takes the selected row positions and maps them through `shown`. The selection indices must be read on the GUI thread when `devices()` is called, not inside the callable. The "all" choice captures `storedRows()` directly.

Copying the containers is probably cheap, because Qt containers share their data until written. The one-row-at-a-time path through `data()` would not let the work move off the GUI thread. Because the vector now exists only on the worker, the reported count has to come back through `Written` and can no longer be captured up front.

A test should cover every radio choice with the table sorted descending. It should filter the table for the shown case and select rows out of id order. It should check which names are written, in what order, and the count in the message.